Displays from a running script always go straight to standard output. A tool that runs a script on the side, such as the debugger, has no way to collect what the script prints. Printed output can also land in the middle of the tool's own output stream. The VM needs an optional place to send each displayed line, including its line feed, byte for byte as a normal run would write it. When nothing is set, plain runs must behave exactly as they do today.

Today the PRINT case in vlvm_run calls print_value with only the register's value. print_value writes through vl_puts or the number formatting path to standard output, and it has no access to the machine, so nothing per-run can change where output goes. I will give VlVM an output member holding a context pointer and a write callback. A null write keeps the current stdout path. The PRINT case then passes the machine to print_value, which hands the line to the callback when one is set. Redirecting or reopening stdout would also capture the output, but it is process-wide, and a debugger probably needs stdout for its own framed messages, so a per-VM hook is cleaner. vlvm_create probably has to leave output zeroed so existing callers see no change; that still needs a look.

The callback path has to produce the same bytes a stdout run would. A string display sends its text, or an empty line for a null string, followed by a line feed. A number whose value fits in long long and is integral prints with %lld; the lower bound is inclusive and the upper bound 2^63 is exclusive. Other finite values use %g, and infinities and NaN go through non_finite_text. A failed snprintf sends zero bytes. Tests should capture output through a sink and check it byte for byte against stdout output for integers, fractions, large values, non-finite values and null strings. They should also confirm that runs without a sink are unchanged.